The scene throughput benchmark does not measure the real thing. Every model in it is a stub that blits a 64 x 64 picture directly, written before real models existed. Real models now load from model files and are made of sprite elements, so the benchmark's frame times no longer say anything about how the engine actually draws a scene. The benchmark should build its models from an actual model file, one sprite of a 64 x 64 picture per model, and otherwise keep measuring the same thing. That covers sorting collections after moves, drawing through the scrolling viewport, and the per-frame allocation check.

Today the benchmark defines its own `BenchModel` and `BenchModelProto`. Each model stores a position and layer, tells the scene through `OnModelRenderParametersChanged` when either changes, and in `Render` blits one procedurally filled picture at position plus offset. The picture comes from `MakePicture`, which fills a pixel array and hands it to the platform graphic. A static `sDraw` flag switches drawing off for the second timed run, so that run measures only sorting and walking the scene. None of this exercises the real model path: no model proto loading, no sprite elements, no element activation, and not the draw path real sprites take.

The stub was only ever a placeholder; the comment says so. Now that `OModelProto` can load a model by name, the benchmark should use it. The tests are moving the same way, off the fake model and fake proto onto small model files written into a temporary data folder with `ModelDataFolder`. The model bench uses real models too, loaded from the demo's own data folder. I want this benchmark to follow that pattern rather than keep a second parallel fake.

My plan is this. Write a 64 x 64 image with `ModelDataFolder::MaskPng`, fully visible, then write a model "bench" with one sprite covering it and zero offsets, so it draws from its top left corner like the old blit did. Load it with `OModelProto::Load("bench")` and fail with a message if that fails. Register it in `engine.modelProtos[kProtoIdx]` as before. `ModelDataFolder` is constructed with `false`, in line with `FakeEngine(false)` keeping the real pictures of the opened renderer. I also put a `LogCapture` in the block, as the other benches and tests do around loading. Whether loading logs anything noisy still needs a look, but capturing it costs nothing. With the proto owning the picture, the explicit `CreateImage`/`DeleteImage` pair and the `KGraphic`, `IImage` and `IModelProto` includes go away.

One behavioural difference: real model elements start inactive, so a newly created model would draw nothing. Each model therefore gets `SetActive(-2, true)` right after creation. I read -2 as "every element", matching how the scene tests make models whose every element is active. That also gives a clean replacement for `sDraw`. Before the second run I deactivate all elements with `SetActive(-2, false)`. Inactive elements draw nothing, so what remains is sorting and the walk over collections and layers, which is what the second run was meant to isolate. It is slightly different from the old flag, since the model's own per-element checks still run. That is arguably a more honest measure of the non-drawing cost.

Edge cases need a look. Model teardown must still happen before the proto goes out of scope: models are deleted in the same block, and the proto is a local declared earlier, so it outlives them. The allocation check after rendering must keep holding. If real sprite rendering allocates per frame, `renderAllocations` becomes nonzero and the bench returns 1. That is the right outcome to surface, not something to hide. The seeded positions and layers stay the same, so runs remain comparable with each other.

Nothing else in the file needs changing. The argument parsing, viewport scrolling and reporting stay as they are. The header comment should say that each model is now a model file with one sprite. No unit test covers a benchmark. The check that matters is that it runs under the virtual display, loads "bench", reports zero render allocations, and gives frame times in the same range or explainably slower.